Saving a hive item (a backup or a compacted copy) writes the key's file and then has to read that file back to measure or check it, and every compacted copy hashes the live hive text first. Each copy should be measured from what its save just wrote, and a backup should not pay for a digest it never uses.

Right now `SaveKeyToFile` builds the text with `WriteKeyTree`, hands it to `WriteFileAtomically`, and throws it away. That text is exactly the bytes on disk, so returning it to the caller is the cheapest way to know what the copy holds. I'll add an optional `QByteArray* text` out-parameter, defaulting to null so existing callers stay the same. I'll fill it only after the atomic write succeeds, because a failed write (1013) must not hand back text that never reached the file. Both paths, the clean hive and the dirty-hive copy read from disk, go through one local lambda, so they behave the same way.

`RegSaveKeyW` can't return text, so the hive list needs its own small wrapper. It has to keep the same checks: no current machine returns `ERROR_INVALID_HANDLE`, and a user who is not an administrator gets `ERROR_PRIVILEGE_NOT_HELD`. Tests should check three things. A backup's bytes must equal those of a direct `RegSaveKeyW`. `NewSize` must match `MeasureHiveFile`. A refused save, from a non-admin or from a folder sitting where the copy should go, must fail with error 1314 or 1013.